When a TLS connect fails because the server's certificate isn't trusted, the only record of which certificate was refused is the exception. That means a UI has to catch it at exactly the right spot to offer "trust this certificate". The client itself should remember the refused certificate until the next connect, and a fresh connect should clear it.

Right now StartTLS calls NegotiateTLS, and an untrusted certificate surfaces only as EWinshoeCertificateError. That error carries ServerName(), Fingerprint() and TrustedCertificateSetting(). Once the session thread has unwound, the caller has nothing left to build a "trust this" prompt from. I'll wrap NegotiateTLS in StartTLS and, on that error, store a TTrustedCertificate built from the error's server name and fingerprint in a new member. Then I rethrow, so existing handling is unchanged. Connect resets the member at the start so the value always describes the last attempt. An accessor beside TrustedCertificate() exposes it, documented as readable on the session thread or after the session ends. I prefer capturing it in StartTLS over inside NegotiateTLS because that keeps the negotiation code free of client state.

In the existing test, after the refused connect I should assert that the stored value is present and that FormatTrustedCertificate of it equals the error's TrustedCertificateSetting string. After trusting that setting and reconnecting successfully, it should be empty again.